Several parts of the public camera API behave badly or are undocumented. Turning on high bit depth on an 8-bit model answers E_INVALIDARG, while other options a model lacks (fan, cooler) answer E_NOTIMPL. When two threads pull images, one thread's size query can be undone by another thread's pull, so the first thread gets E_FAIL. A preview-size snapshot asked for just after a region-of-interest change can come back with the old region. Nobody can tell from the header when the temperature read fails. These answers should be consistent, and each should be documented in the header.

Today `StreamingCamera::put_Option` rejects `OptionHighBitDepth` with E_INVALIDARG whenever `settings().highBitDepth()` is zero. That reads as "bad value", but the value is fine. The model simply has no such option, and 8-bit models already answer E_NOTIMPL for a fan or cooler they lack. I'll return E_NOTIMPL there and note it in the enum comment. The read-back through `Kestrio_get_Option` stays S_OK with 0, as the existing tests expect. Every test that pinned E_INVALIDARG has to move to E_NOTIMPL: the option table, the per-model rows, the direct `put_HighBitDepth` call and the put-order table.

The pull contract is harder. `Pull` keeps a single `heldImage_` for the image the last size query named. If another thread pulls in between, it takes that held image, and the asking thread's pull then finds it gone and answers E_FAIL. The header currently presents this as documented behaviour. With several consumers it becomes a race that nobody can program against. I'll replace the single hold with a list of `PullHold` entries, each keyed by thread id and image serial. A query holds the oldest image that no other thread holds. A pull takes its own thread's hold out with `TakeHold`. A pull without a query takes the oldest unheld image through `FirstUnheld`. Flush and Stop still empty the queue, so a held image can still vanish and that pull answers E_FAIL. The documentation keeps that case and drops "pulled by another thread".

`RealTimeDrop` also has to respect holds. At the moment it pops everything but the newest image, which would free an image some thread has sized its buffer for. It now keeps the newest unheld image and drops only unheld images older than it. Held ones stay in place. If every image is held, it drops nothing. The still queue uses the same routine.

Snapshots at the preview resolution are served in `ProcessOnce` by marking the next preview node as the still. A frame read before a ROI change can be that node, so the still shows the old region. I'll compare the node's region (empty when `hasRegion` is zero) with `device_.get_DeviceRoi()`. The snap is served only when the two match. Otherwise the frame goes out as a plain preview and the snap waits for the next frame. This is simpler than flushing frames on every ROI change, and it doesn't lose preview images. `put_PreviewIndex` also now tells the device the selected index under the control lock, so a Start cannot open the device in between.

For temperature, the header only needs to say that `Kestrio_get_Temperature`, unlike the services around it, does not open the camera. It answers E_UNEXPECTED while the camera is closed, and on models that read it from the running sensor, while not started. I still need to check that the implementation matches this text for every model.

Tests should cover the following:
- Two threads each query and then pull; each gets exactly the image its own query named, in real-time mode too.
- A pull without a query skips a held image.
- Flush after a query makes that thread's pull answer E_FAIL.
- A snap requested right after a ROI change carries the new region.
- Temperature answers E_UNEXPECTED on a closed camera.